Right-clicking the grid's frame, outside the area that holds the rows, currently pops up the title-link menu for whatever row happens to be current, as if the keyboard had asked for it. A mouse request should act only on the row under the pointer: on the frame, or below the last row, it should open nothing. Separately, the decision about which links the menu offers and how many rows each leads to sits inside the widget code, so it can only be checked through the GUI. It should be testable from the archive layer on its own.

In `TitleLinks::eventFilter` a `ContextMenu` event is treated as a mouse request only when its reason is `Mouse` and it arrives on `grid_->viewport()`. Anything else falls into the `else` branch that calls `openAtCurrentRow()`. So a mouse right-click delivered to another watched object, probably the grid's own frame, is handled like a keyboard request and shows the menu for the current row. I'll split on the reason alone. For a mouse request the row is `rowAt` of the position when the event comes from the viewport, and -1 otherwise. Since `rowAt` already returns -1 below the last row, the frame and empty space both open nothing, and keyboard requests keep the current-row behaviour.

In `open`, the counting mixes view checks with table lookups. A games row counts disc and tips under its own title. A disc or tips row first resolves its game through `gameOfTitle`, falls back to its own title, and counts zero everywhere when no game is found. I'll move all of that into an archive-level function that takes the data path, the view and the title. It returns the stored game title, if any, plus the counts for the tables other than the row's own. `open` then replaces the title when a game exists and adds one link per table that isn't the current view. That keeps the menu order games, disc, tips, which on a tips row now puts disc before... no, games then disc, as before. The new function must throw `EngineError` just as the direct queries would, so `guarded` still catches the failures.

Tests should cover the archive function directly. A games-view title should come back unchanged with games left at zero. A disc or tips title with a matching game should return the stored game title and the two other counts. A title with no game should return no game and all zeros. On the GUI side, a mouse request outside the viewport should open no menu.